Parameterized tests over AcceptCase and NamingCase show their parameters as raw byte dumps in test listings and failure output. That makes it hard to tell which case ran or failed. Each case should appear under its readable name instead.

Right now AcceptedInput and OutputName take AcceptCase and NamingCase as parameters. GoogleTest has no printer for these structs, so it falls back to dumping their raw bytes. Both structs hold std::string members, so the dump is long and means nothing to a reader. Each struct already has a name field that says what the case is about, so printing that is the obvious fix. Giving each struct a PrintTo overload in the same namespace is the hook GoogleTest looks up for custom printing. An operator<< would also work, but it would leak a stream operator into general use for a test-only need.

Another test file with SingleCase has the same problem, so I'm giving it a matching PrintTo to keep the behaviour consistent. This only changes how cases are printed. Test logic and the generated test names stay as they are, unless a name generator somewhere uses the printer, which is probably worth checking. No new test is needed. To verify, I'll run with --gtest_list_tests and confirm the case names show instead of byte dumps.